A log written from the save window, or from the command-line log command, holds only a header and timed records. It records nothing of what happened during the run. When a log starts or stops, when a box is ticked or cleared part-way through, when the board stalls, or when the board is lost, none of it is written down. Anyone reading the file later cannot tell why a column changed or why there is a gap.

A companion events file should travel with each log and carry these markers. If that file cannot be written, the log itself must carry on untouched and the user should be told once.

Today the save window holds a `logging::LogFile`. It opens it with a path, the chip, the current options and a regional date-time string, and `writeRecord` takes only the options and values. Stopping calls `close()`. A write failure goes through `endLogAfterFailure`, which just resets the pointer. Nothing outside the records is kept. The checkboxes are read through `options()` for each record, and toggling one leaves no trace. The CLI `runLog` has the same shape. So the cause is simple: the log writer knows only records, and nobody tells it about events.

I'm replacing `LogFile` with a `LogSession` that owns the log file and an events file beside it. The session needs more to start with. It takes the raw `now()` rather than a formatted string. It takes the tick interval, `kTickIntervalMs`, probably so it can judge when records came late. It takes a `LogSource` holding the address, the board description and the port path, and it takes a callback for when the events file fails. `writeRecord` gains steady and wall times, so gaps can be measured against the steady clock and stamped with the wall clock. `close` and a new `abandon` take the time at which the log ends. `logPath` now reaches the path through `log_->file()`. I put the source on `SaveWindowServices` as a `boardSource` function, defaulted empty, so existing callers and tests don't break. I fill in the address from `chipAddress(services_.state, chip_)`.

The events-file callback reports through `status` and never throws. I considered failing the whole start when the events file can't open. I rejected it because the records are what the user asked for, and the events file only explains them.

For the markers, I could have the window note straight into its own session. But another window or the main window may also care about events such as board loss, and the main window probably routes program-wide events to every chip's window. So I add an `announce` service. When it is set, events go out and come back through `noteEvent`, which filters on `event.concerns(chip_)` and a live `log_`. When it isn't set, the window notes directly. Log-started is announced only after the session opened. That is why the catch path now returns early. Log-stopped is announced before the session is moved out in `stopLog`, and before `abandon` in `endLogAfterFailure`, so that `noteEvent` still finds `log_`.

For the options, each reading checkbox and each rail checkbox gets a toggled handler that calls `optionToggled` with its column name. The name comes from the descriptor's `logColumn` with its trailing comma trimmed. The lambda captures the `string_view`, which is fine because the descriptor tables are static. `optionToggled` does nothing when no log is running. One catch is that a tick and an untick between records should produce no options line. That is the session's job, by comparing columns at the next record, and the test should pin it down. On the CLI side, `runLog` notes the start and stop events, and notes board-lost or not-responding before closing. Its failure message goes to `ctx.err` with "the log goes on without it".

The tests need to check several things. An existing events file from an earlier log is replaced. Toggles mid-log appear line by line, and a tick-untick pair adds nothing. A two-second gap is marked. Stop is recorded, and every log value still lands in its own column. Events-file failures must leave the log byte-identical. The file-size-limit test also needs the clock advanced a tick between records, so the events file writes no time anchor while the limit holds.